When a saved flight is loaded with its engines running, the engine sound starts out quiet and swells to its running level over the first moments. This happens with the 172 idling or in cruise, the Bonanza, Baron, King Air and jet on the ground, after a restart, and after switching to another aircraft. It sounds as if the engines were being started, but they were already running. The sound should be at full running level from the first frames after the load, as loud as a second later. A flight loaded with its engines stopped, such as the parked Baron, must stay silent.

When engines are already running at load time, RestartEngineSounds marks each engine's channel and starter channel as running and calls PlayRunningSound. On success it only sets snapToTarget and forceUpdate. The channel's level is left wherever a fresh start leaves it, which is the quiet level a start fades in from. The running level is worked out only in SoundChannel::UpdateEngineFrequency, from the channel's frequency and the engine type: one scale for type 0, a different scale with an extra -200 for type 4, and a 22050-based scale for the rest. So the loud, correct level arrives only after later updates move the channel there, and the first fraction of a second is audibly too quiet.

The fix is to give the channel its running level at the moment RestartEngineSounds starts it. I am pulling the per-type formula out of UpdateEngineFrequency into a small RunningLevel(frequency, type) helper so both places compute the level the same way. In the restart path I set lastLevel to that value and apply it with SetChannelLevel. I keep snapToTarget and forceUpdate so the pitch still follows the tachometer on the next update. I could instead speed up the fade or force an early UpdateEngineFrequency call, but that still plays a quiet start, and the frequency update also applies ignition and magneto logic that belongs to the next tick. Setting the level directly from the channel's current frequency is simpler and matches what the update would settle on anyway.

Engines that are off must not be touched. The new code runs only where PlayRunningSound succeeds for a running engine, so a flight like BarStop should stay silent. The test checks that. Type 4 keeps its -200 offset through the shared helper. UpdateEngineFrequency's behaviour should be unchanged.

The test loads each flight at a 20 ms frame interval. It records audio 200 ms after the load, again 800 ms later, and again after another second. For running cases it requires the later capture to be clearly audible, above 1000, and the first capture to reach at least 80% of it. It covers each aircraft file, Ctrl+E restart, and changing aircraft through the flight model dialog. For the parked Baron, all three captures must stay below 1.0.